pellicle has two gaps. It does not report its version: it accepts only --help, and any other argument is a usage error. Once installed it also fails to find its translated messages, because it looks for them only in the build tree's resources folder, so users of an installed copy see untranslated text. Wanted: `pellicle --version` prints "pellicle" and the project version, then exits with status 0, in line with the other tools. An installed pellicle also finds its message catalogues under the install prefix's share/locale.

Today main accepts a single argument only if it is --help, which prints PrintUsage to stdout. Any other argument gets an "unexpected argument" message and kUsageError. The sibling tools are gaining a --version that prints their name and QUORVEX_VERSION, so pellicle should do the same. I'll check for argc == 2 and an exact "--version" match next to the help check, puts "pellicle " QUORVEX_VERSION, and return 0. PrintUsage gets a "pellicle --help | --version" line so the option is discoverable. "--version extra" should still be a usage error, which the argc test ensures.

The catalogue problem comes from CopyText resolving text through the main bundle's resources. In a build tree that is pellicle.resources/locale beside the executable. An installed binary has no such folder, so lookups fail. Rather than always redirecting, I'll stat the locale folder under PlatformMainBundleResourcesPath() and keep it when it exists, so build-tree runs and tests behave as before. Only when the path is empty or the folder is missing do I call PlatformDeclareMainBundle with PELLICLE_BUNDLE_ID and PELLICLE_INSTALLED_RESOURCES. The build probably needs to define those macros from the install prefix, which still needs a look. This must run before the first CopyText call. It should run after argument handling so that --help and --version stay fast. The test in HelpAndUsageErrors should pin the exact output "pellicle <version>\n" and a status of 0.